The generator cannot produce a VoiceXML application for the call flow. Asking for the "vxml" target is rejected as an unknown target, so the VoiceXML flow writer, which is already checked against the schema in tests, never produces a file a user can deploy. Users should be able to generate callvxml.vxml from a flow, with a matching voice-mail service page whenever the flow records messages, and see a completion message naming both files. The document must be UTF-8 with CR LF line ends, and prompt text and wave file names must keep their original case rather than being lowercased.

Today `generate` drives everything through `FlowEmitter`. The page sink is UTF-8 for CallXml and Windows-1252 for the others. Each node goes to `emitRoot` or `emitChild` depending on whether it has a parent, and `remoteNeeded` comes from the emitter. `outputFileName`, `completionMessage` and `remotePageFileName` know only the existing targets, which is probably why the command line rejects "vxml". `VxmlFlowWriter` exists, but nothing calls it from generation, and its voice-mail transition points at its own page constant.

I want to add a Vxml target and branch on it inside `generate`. I'd rather not teach `FlowEmitter` VoiceXML. The VoiceXML writer builds dialogs from the call rules' moves, which is a different shape from the ASP emitters' root/child walk. So for that target the same depth-first loop feeds `VxmlFlowWriter::emitNode`, and `remoteNeeded` comes from the writer. The sink needs UTF-8 plus letters left as written, because the other targets lowercase. The remote page file name becomes RemoteVxml.asp through `remotePageFileName`. The writer's goto should use that same function so the name exists in one place. The remote page itself is `writeVxmlServicePage`, which probably still needs wiring where the remote sink is written. The CLI test that used "vxml" as its unknown target has to switch to something else, such as "VoiceXML".

A few edge cases matter. Without voice mail, only callvxml.vxml and callflow.mdb should be in the folder, with no stray remote page. The completion message has two forms. Non-ASCII letters in a wave name should be percent-encoded in the audio src as UTF-8, and markup in prompt text should be escaped.

The test in this suite builds a small flow with a `GenerationFixture`: answer call, then a greeting with "Café <B>" and "Été.WAV", then either hangup or process recorded messages. It runs the vxml target and compares the sorted file list and the completion message. It also reads the lines back and checks the exact audio line, which pins UTF-8, CR LF, case kept and escaping. Finally it counts lines mentioning RemoteVxml.asp: one with voice mail, none without. A golden test and the command test also cover the target.